The main requests window cannot yet create, copy or delete a request, and it cannot open the departments (podr) reference editor. The toolbar and menu actions for these exist, but nothing is wired to them, so a doctor has no way to start a request for the period, copy last year's request over a current one, or remove one made by mistake. Wire these four commands into the window. After each one, the window should reload and select the affected request. Tests must be able to answer the window's dialogs without real modal windows appearing.

Today TfmMain::connectCommands registers handlers for parameters, users, about and a few other actions by name in m_commands, then connects every QAction in m_actions to runCommand. The request-editing actions aNew, aCopy and aDel, and the department editor aPodr, have no entries, so triggering them does nothing useful. The logic for these operations probably belongs in a UI-free requests layer that can be tested. The window's job should only be to prepare state, call that layer, and refresh afterwards.

I plan to use a RequestCommands object from requests/RequestCommands.h. I build it per invocation from context(), a dialogs interface, m_referenceUpdate, and !notLoadSprav(). The same pattern already seems to be used for other commands. Building it fresh each time means the notLoadSprav flag and the context reflect the window's state at the moment of the click. Nothing stale gets cached.

The commands need to ask questions: which source to create from, and confirmation of the request. I put those behind an abstract requests::RequestDialogs. The window owns a std::unique_ptr, which defaults to a QtRequestDialogs built in the constructor initializer list from module and this. A public setRequestDialogs lets the window test swap in a scripted implementation. The test calls answerSource and confirmRequest on it before triggering the actions. This is cleaner than faking modal dialogs, and it matches how prompts are already scripted through ScriptedPrompts.

For ordering, the aNew, aCopy and aDel handlers first call lines->postEdit(). A reason edit still open in the lines grid then gets committed before the request list changes under it. LinesView now saves reasons through a commit rule, so dropping that edit would lose data. aCopy and aDel need a selected request, so they read currentRequest() and return quietly when there is none. aNew returns an optional id. Only when one comes back do I call reopenRequests with it, so the new request gets selected. Copy does the same with its target id. Delete reopens without an id. One edge case for aNew: if a request for that period and type already exists, the command layer throws RequestExistsError. Before rethrowing, I move gRequest to error.existingId(). The user then sees the conflicting request while the error handler reports it. The rethrow keeps the message on the normal error path and avoids a second reporting route.

aPodr is simpler. I call TfmPodr::execute(m_module, this), then m_module.ReopenSprav(), so edits to departments show up in the reference data the window uses. The window's source needs the RequestCommands, QtRequestDialogs and TfmPodr includes. The header needs the new member, setRequestDialogs, and the four private handlers.

The window test should cover the whole flow. A doctor with aNotLoadSprav on creates a new request. It becomes current with the expected id and name, and its lines load. Then the doctor goes to last year's request and copies it over the current one, which becomes the selected one. A medicine that is no longer on the list shows in red and can be removed with the line-delete button. Finally the new request is deleted. A second test should check that an approved request refuses reason edits through the edit guard.